The help window only shows English pages. When the interface is in another language, the contents list, the page text and the search all stay English, and there is no way to provide translated help pages. Search also misses obvious matches: typing "colour" does not find a page that says "color". F1 in the backup and password dialogs opens the general budget-files page instead of a page about that dialog. F1 in the print preview opens the contents page. Help should follow the interface language, fall back to English page by page, and land on the right topic.

Today every page is read from ":/help/<page>" through pageHtml. The page text used for search is built once into a single static hash by pageTexts. Titles come from the English <title>, and the contents items get their text in the constructor. PostTranslate does nothing, so a language switch leaves the contents and the page unchanged. InitResources is called from several places, including the About box, and wraps Q_INIT_RESOURCE(help). I plan to drop it, so resource registration probably has to happen elsewhere once, and I need to check that before removing the callers.

The layout I want: English pages stay at ":/help/<page>", and a language's own page sits at ":/help/<code>/<page>". TfmHelp::PageHtml takes the page and an optional language. An empty language means GetTranslator().Language(). It returns the language's own text if there is one, otherwise the English text, and empty only when the page does not exist at all. This gives a page-by-page fallback, so a half-translated language still works. IsTranslated tells whether a language has its own text of a page. Languages lists the subdirectories of ":/help", sorted, minus "img", because pictures are shared by all languages.

Links are the tricky part. I could rewrite links per language or juggle search paths. Instead I subclass QTextBrowser as HelpBrowser and override loadResource. For HTML under "qrc:/help/", it asks PageHtml for the file name and defers to the base class only when that comes back empty. Pages keep linking to English addresses, so translators copy a page without touching its links. currentPage and showPage keep working with the same names. Pages() still derives order and membership from the English index.html, so every language shares one contents list. A translated index with different links changes nothing.

Search has to use the shown language, so pageTexts becomes a cache keyed by language and filled lazily. Synonyms come from words.txt. Each line is a comma-separated group, with entries trimmed and empties dropped, and a group is kept only if it has more than one word. The English list always applies, and the language's own list is added to it, because a language's pages may fall back to English. Each query word expands to itself plus every group that contains it, case-insensitively. A page matches when every query word has at least one variant in the page text. An all-blank query still returns nothing.

PostTranslate must now refresh the window. It resets each contents item's text from PageTitle, so the constructor creates items without text. It reloads the page if one is showing, and it reruns the search. PageForSection sends the backup setup and restore dialogs to backups.html and both password dialogs to password.html, so those pages must exist in the resources. The dialog key filter maps a QPrintPreviewDialog, which is not ITranslatable, to a "report" section that leads to reports.html.

Tests should pin down several things. PageHtml falls back to English for an untranslated page and returns empty for an unknown one. Languages excludes "img". A word from a words.txt group finds a page that only holds its variant. Search in another language runs over that language's text. PageForSection now routes the password and backup dialogs to their own pages. The existing F1 test for the password dialog must expect password.html. The old link-resolution test depended on InitResources and needs rewriting, ideally checking links in every language directory too.